When the module's serial rate is changed over the network, the single rate-switch request can be lost, and the switch then fails silently with no reason given. The switch should be retried when no answer comes, and a failure should say why. This matters because a connected scale may already be waiting at the new rate.

At present WriteBaudRate sends the PBR command once through Accepted, which waits kCommandWait for a reply. ApplyBaudRate returns false with no recorded error, both when the service channel is missing and when the module does not answer. Losing a rate switch costs more than repeating one, because the scale may already be at the new rate. So I want to resend while the reply stays empty, until a deadline. I'll add kRateSwitchWait of 500 ms. The loop calls Exchange with the acceptance shape and a per-try wait of kCommandWait, and stops on any non-empty reply. A refusal is an answer, so it must not be retried. Success means the reply is exactly "A".

ApplyBaudRate should call RememberError with the reason. One message covers a missing service channel. Another covers a module that gave no acceptance, naming the address, the rate and the wait in milliseconds. For that message to read the constant, it has to be public. A test should pin down four cases: silence is repeated until 500 ms, a refusal returns at once without a retry, a late "A" counts as success, and each failure leaves its message. Parity still goes through a single Accepted call, which I leave as is.